The Tunnel page's behaviour is not testable without GL. Only page creation is covered today. Opening the page does not match the fog box to the fog switch. The rules for the "Tunnel On" caption, the slider-mode combo, what the three sliders and boxes display, and where typed numbers go all live in GL-bound code. Moving one slider must not silently change rotate. These rules need to be GL-free and testable.

Right now the header declares openTunnelPage, which turns the tunnel on and counts one click. storeTunnelSliders reads slider 3 in fifths: it sets tunnelRotate to sliders[2] / 5 in the speed mode. So any display path has to put that slider at 5 × tunnelRotate, while its box shows tunnelRotate itself. Otherwise, nudging the speed slider writes all three sliders back and shifts rotate across the warp threshold near -30. The write-back in storeTunnelSliders probably needs a look too, and I'll add a kRotateSliderSteps constant to hold that factor.

I'll declare small pure functions: tunnelOnCaption, chooseTunnelSliderMode, tunnelSliderValues returning a TunnelSliderValues struct, and typeTunnelValue. The combo accepts items 0 to 3 (speed/twist/rotate, position, scale, wrap). Anything else changes nothing. Wrap has only two values, so count is 2 and slider 3 is left alone. An unknown mode reports count 0. A typed third box in speed or wrap mode only moves slider 3, and tunnelRotate waits for the slider to move. Opening the page should also set the fog click counter when fog is on. Tests should pin each mode's displayed values, including -150 against -30 for rotate. They should check that displayed sliders written back leave every field unchanged, and where each typed value is stored.